Rows handed to the solution report can carry one extra trailing value, an end-node identifier, after the eight displayed fields. The printed report should show only the eight columns and must never draw that identifier, whether beside the table or past its right edge. The layout, scale and headings of normal rows should stay exactly as they are.

The layout test feeds `printSolutionReport` rows of exactly eight cells. It checks that everything lands on one page at scale 1, that cells sit inside their columns (measured with `drawnColumns(c, 8)`) and that the headings appear. Nothing covers a row longer than the column set. If the printer walks each row's own cells rather than the fixed eight columns, a ninth value would probably be drawn at or beyond `cols.right()`, or it might index past the column geometry. I would rather make the printer bounded by its columns than strip the field wherever views are built. The view legitimately carries the end node for other uses, so each caller would otherwise have to remember to trim it.

For the test, I give the second row a ninth cell, "00012", and leave the first row at eight, so both lengths go through the same layout. Then I assert that every drawn text has x strictly less than `cols.right()`. That catches the stray value wherever it lands to the right, and any other text that starts at or past that edge. The existing expectations on pages, scale, positions and headings stay the same. They confirm that the extra cell does not disturb the column widths, the scaling or the row placement.